On the Trending window, an output lamp under the mouse shows a "pressed" look. That look should belong to the mouse, not to the last answer from the panel. Today a new panel answer that arrives while the pointer rests on a lamp probably drops the pressed look or leaves it out of step. Moving off the lamp may bring back a stale state instead of the latest one.

The lamp under the pointer should show the current state in its pressed form and keep that form through any number of answers. When the pointer leaves, it should show the plain latest state.

Each lamp's key comes from the panel's state. Inputs 0, 1 and 2 map to off, green and yellow. For outputs, -1 is red and 0 is off. Channel 0 turns every lamp to the no-channel key, and a click then sends nothing. Output lamps also carry a pressed variant that follows the mouse. The existing test moves from lamp 0 to lamp 1 and checks that lamp 0 returns to red and lamp 1 becomes off-pressed. On leaving to the background, it only expects lamp 1 to read off. No answer arrives during the hover, so that check cannot tell "restored the state from before the hover" apart from "showed the current state".

The likely cause is that the pressed look and the panel state are mixed into one stored key. Two things then go wrong. A refresh from actLedSalidas writes the plain key over the pressed one. A leave restores whatever key was there on enter. I want the hovered lamp kept apart from the states, and the key built from both on every refresh and on every enter or leave. An answer then gives the hovered lamp the new state in its pressed form, and leaving gives the plain current state. Saving the key on enter and putting it back on leave would fit the existing hover logic more easily, but it is exactly what goes stale.

The edge cases are these. An answer that changes both the hovered lamp and the one just left must be handled. Lamp 1 goes from off to red and should read red-pressed, while lamp 0 goes from red to off and should read plain off. A second identical answer after leaving must keep lamp 1 plain red, not pressed again. Channel 0 still needs every lamp at the no-channel key with hover doing nothing, and the tail of the test already covers that.

The state-to-key test needs no separate case. The mapping keys are the core's, so I fold a short input check (0, 1, 2 giving off, green, yellow) into the hover test, which already has a shown, exposed window. The 255 input value and the separate output check go with the old test. The hover test then pins red-pressed after an answer arrives under the pointer, plain off on the lamp just left, plain red after leaving, and plain red again after a repeated answer.